Searching the termbase for the first term that matches a pattern is slow on large termbases whenever the search has to fall back to the full, unrestricted query instead of the quick nearby lookup. Users wait noticeably while jumping to a match. The search should return the same first term as now, but quickly, even when the termbase holds many entries.

When the nearby lookup in firstTerm finds nothing, it runs a broad query. That query joins TERMS to elements (the term element, then its parent in category '0.4'), to TE_CONCEPTS, and to the concept element under parent 3. It then applies the pattern filter `match`, optionally `termsAfter`, and sorts by `termOrder`. With plain JOINs, SQLite's planner is free to pick the loop order. My guess is it starts from the elements or concepts side and probes terms for each row, so a large part of the database is walked and sorted before the text filter removes most rows. The better plan is to scan TERMS once, test each term's text against the pattern, and only then follow each hierarchy link by key. That leaves just the few matches to order.

In SQLite, CROSS JOIN with an ON clause gives the same results as an inner join, but the planner keeps the left table as the outer loop. That pins the order without needing planner hints or statistics. Adding an index alone would not stop the planner from choosing the wrong driving table. The bound parameters, the ordering and the result set stay the same. I'll add a short comment so nobody turns these back into plain JOINs. A test should check that the same first term comes back, with and without `after`, on a populated termbase. EXPLAIN QUERY PLAN should show TERMS scanned first. The `near` query above probably deserves the same look.